The decoder corpus test checks only a hand-picked list of payload kinds and skips 11, 12, 21, 36, 37 and 39. A regression that stops one of those types from reaching its decoder goes unnoticed. Every payload kind should be required to decode at least once.

At present the test counts, per alternative index of the decoded object, how many corpus objects landed there. It then asserts a non-zero count only for a literal list of indices. The gaps at 11, 12, 21, 36, 37 and 39 mean those decoders are not guarded. The comment frames this as the corpus exercising "most" decoders, which is the root of the hole. The fix is for the corpus to hold objects of all 40 payload kinds. I still need to check which sample files need adding or extending to cover the six missing kinds.

Rather than write out a fuller literal list, I loop from 1 to std::variant_size_v<native::ObjectData>. That way a new alternative added to the variant is checked automatically and cannot be silently forgotten. I start at 1 because alternative 0 is probably the no-payload state, which the old list also skipped. The assertion and its per-kind message stay the same, so a failure still names the missing alternative.